A long worklist or reported-list answer can hold the server's single thread too long while its pieces are queued. It only stops when the connection's unsent bytes reach the limit, so a fast reader can keep one turn running without end. Each sending turn should last no longer than a slice's time, like a reading turn. Kept buffers should also stay within the byte budget when the answer's storage is made of many blocks.

Today Send loops while the answer is not queued whole and m_link.Unsent(connection) is below kQueuedBytes. If the peer drains as fast as we queue, or the link reports little unsent, one turn can push an entire large answer and starve other clients. Reading already yields per slice, so I bound sending the same way. I take a deadline from steady_clock plus m_slice.time once at the start. I check it after each piece, so every turn that finds the connection below kQueuedBytes still queues at least one piece and makes progress. It still returns whether the answer finished. The header comment on the answers and on Send needs rewording to match.

Keep used to sum the capacity of bytes, piece and rows and drop everything when over kKeptBytes. NamedListAnswer now stores rows and bytes in blocks, so that sum no longer fits. Release(kKeptBytes) keeps emptied blocks up to the budget instead of all or nothing, and Keep simply takes its result. Tests should pin down that a long list still arrives whole and in order while other clients' requests are answered between its turns.